The sources no longer match the project's formatter configuration, so running the formatter over the tree rewrites many files. That buries real edits under whitespace noise in review. The files should be brought in line with the formatter, with no change in behaviour.

Right now the fuzz harness's kTargets table lists every target on its own line. The current formatter settings lay this brace-initialised array out differently: they pack the first nine entries three per row, in aligned columns. The entries after that, details_config, mas and whatever sits under the VELMORA_FUZZ_REPORT guard, stay one per line, probably because the preprocessor block stops the packing. The test sources drift in the same way. Some include orders differ from what the formatter wants. Long string arguments are wrapped where the wider column limit would keep them on the line of the call. Short if/else bodies sit on the same line as their condition.

I'll simply rerun the formatter and accept its output rather than hand-tune each spot. Editing by hand would drift again the next time someone formats. Nothing semantic should move: kTargets keeps the same names, functions and order, and the reordered headers still need a look for any order dependence. The check that matters is that the build and the fuzz and unit tests behave exactly as before. After that, a second formatter pass should change nothing.